Two unrelated constants in the library code share the name ChunkSize. One is the byte count read from the picture list file at a time, the other is how many prepared pictures are listed together. This invites confusion when the code is read or moved around. Each name should say what it measures. A small duplicated helper that tells whether anything is at a path should live in one shared place.

In this file, ChunkSize is a qint64 of 1 << 16. PictureListFile::load passes it to file.read in the loop that scans the list for line ends. The batch code has its own ChunkSize, an int of 48, which counts pictures per listed chunk and feeds AheadLimit. The two mean different things. If one file's helpers ever end up alongside the other's, or someone searches for ChunkSize, they get mixed up. I'm renaming this one to ReadChunkBytes so the unit is in the name, and the batch one to ListChunkSize. Only the name changes, not the values. The read loop, the LongestLine check and the overlong and CR handling stay as they are.

At the same time, the two file-local copies of somethingAt move into LibraryFolder with a shared declaration. The file that uses it needs the new include, and its local copy has to go. Behaviour doesn't change, so the existing load tests should pass as they are. A list longer than one read chunk should still split lines correctly across the chunk boundary.